The viewer session code closes its accepted socket by hand before every early return from the handshake and hello handling, and once more at the end by taking the descriptor back out of the viewer record. This is fragile: any new exit path that forgets the close leaks a descriptor, and the order in which the socket closes, the handshake slot is given back and the session is marked done depends on each return doing the right thing. I want the session to own its socket for its whole life, with the socket closed on every way out before the slot is released and the session reads as done.

Today serveViewer takes a plain int descriptor. Each early return first calls the local endSocket helper: an unfinished upgrade request, a rejected handshake, a failed acceptUpgrade, a missing or wrong hello frame, a rejected hello, a failed commit, and a session that is not admitted. On the normal path, after runViewer returns, the function locks viewer->mutex, copies viewer->socket into a local, sets the field to -1 and closes the copy once the lock is dropped. So ownership is spread out. The function owns the descriptor until admission, then in effect hands it to the Viewer record and takes it back at the end. Every return must remember the close, and nothing in the types says who closes.

I'll change the signature to take a kvn::UniqueFd by value, which matches the move toward that type in the rest of the module. The listen socket, the accept wake eventfd and SessionControl::wakeFd all become owned descriptors. SessionControl loses its hand-written destructor, and WsStream gets the wake descriptor through wakeFd.get(). The early returns then just return. The final block still sets viewer->closed, clears viewer->socket and reads bytes under the lock, but closes through owned.reset() after the lock is released, as before, and not through the copied int. Viewer::socket stays an int. It is a non-owning view that something like closeViewer probably uses to interrupt the session, and its comment should say the session thread owns it. That use still needs a look, to confirm nothing there closes the descriptor, or it would be closed twice.

Destruction order is the subtle part. The Done guard sets control->done in its destructor, and HandshakeSlot gives back its slot when it goes away. Today the explicit close runs before either destructor. If I simply held the parameter, though, its destructor would run last, after done is already true. A reaper could then see the session as finished while the socket is still open. So I move the parameter into a local declared after done and slot. Locals are destroyed in reverse order, so the socket closes first on every exit, exceptions included. A comment at that spot has to explain why, because reordering those three lines would quietly break it.

I could keep the int and add a small scope guard. But the owning type already exists and is being used in the other files, and taking it in the signature also makes the caller's hand-off explicit. The accept loop has to move its accepted descriptor into the call, and I still need to check that it no longer closes it on its own paths.

Alongside this, the hello parsing calls the depth check through kvn::json::nestingWithin instead of a module-local copy. The local function and its declaration go away, the comment on kMaxJsonDepth points to the shared one, and the settings reader changes the same way. That probably means the shared helper must count depth the same way, skipping brackets inside strings and honouring escapes, or the hello and settings limits would change.

Tests should drive each rejection path: a truncated upgrade, a bad handshake, a missing hello, a bad token, a viewer limit and a disabled remote. For each, check that the peer sees the connection closed and that the process's open descriptor count returns to where it started. They should also check that once control->done reads true, the socket is already closed and the handshake slot is free. For an admitted viewer, a close from closeViewer followed by the session ending must close the descriptor exactly once.